When stepping through test results, the details pane changes width as its vertical scroll bar appears for long details and disappears for short ones. The text shifts sideways and each test's details get laid out again at the new width. The pane should keep one width for every test, whatever the length of its details, so the view stays steady while the technician browses.

The details pane is a read-only QPlainTextEdit with NoWrap and a fixed-pitch font. Its vertical scroll bar policy is probably the default "as needed". So when the technician clicks from a long test to a short one, the bar comes or goes and the viewport width changes with it. That makes the text jump, and the document is laid out once more at the other width. I am setting the policy to ScrollBarAlwaysOn. The bar then stays visible and is greyed out while the details fit. I prefer this to reserving space some other way or fixing the viewport width by hand, because it is a single call and Qt handles the disabled state itself.

The test should open a realistic sample log and click each row in turn, processing events after each click. For every row it checks that the pane's vertical scroll bar is visible and records the viewport width and the document's block count. Differing block counts show that details of different lengths were actually shown. A single recorded width is the point of the test. I also add the QSet include it needs.